Failures in the AVI writer are reported only as human-readable text. A caller has to match message strings to tell a full disk, an oversized file, an open failure or misuse apart. The output file and the creator should also report a stable, machine-readable error category that callers and tests can check.

Today AviOutputFile and TAVICreator only give ErrorText(). The existing tests compare whole message strings, or only look for a substring such as "65536" in the header-overflow case. A caller that wants to react differently to running out of RIFF blocks, a header buffer overflow, disk full, a failed open or a second Open on an already open creator has to parse English text. That is fragile. So each failure path should also set a code from a shared error enum: meFileSize, meDataSize, meFileWrite, meFileOpen, meState, with meOk as the default. The output file exposes it as ErrorCode() and the creator as Error(). I keep the message strings as they are so existing callers and tests go on working.

The code has to be set at the same points where the text is set. The creator probably also needs to pass on the output file's code rather than picking its own. The tests should pin both text and code together. In the RIFF-limit test that means meFileSize next to "Maximum number of RIFF blocks exceeded (64)". In the header test the exact message and meDataSize replace the loose substring check. The creator tests should cover meFileOpen, meState on a repeated Open, and meFileWrite when the disk fills up.